Adopting received files into the content store, when the receiver already made a digest for some of them, goes through the same open-and-read routine as files that must be hashed. For a given digest the file is opened only to learn its size. Anything that opens is accepted, a directory included. A malformed digest is reported with a vague message that does not show the digest. The routine also carries a disk-writeback hint that no longer earns its place. Wanted: a given digest is accepted only for a regular file, with its size. A bad digest is reported plainly, naming the path and the value. Reading through is left to files without a digest.

Right now `ReadThrough` takes a `durable` flag and a `known` digest besides the path. It opens the file with `O_NOFOLLOW` and fstats it. When `durable` is set and the file is at least `kEarlyWritebackBytes`, it calls `sync_file_range` as a writeback hint. Then, if `known` is non-empty, it closes the file and returns that digest with the fstat size. It fails with "cannot take the digest given for ..." when the size is unknown or `IsDigest` rejects the value. Only otherwise does it actually read and hash. `Check` has to pass `false` and an empty string just to reach the reading part.

The trouble is that the given-digest case does not belong in a reading routine. Opening a file only to fstat it accepts whatever `open` accepts, and a directory opens read-only fine and has a size. The failure text also mixes two different problems, a size that could not be read and a bad digest, and shows neither the digest nor the cause. Now that the receiver records each file's identity at close and refuses `Take` when the file changed afterwards, a digest that reaches `AdoptAll` really was made of those bytes. So all adoption needs here is to confirm that a regular file is still at the path and to take its size.

I'll move that case into the loop in `AdoptAll`. When `known` has a non-empty entry for index i, I lstat the path, which does not follow a link and matches the old `O_NOFOLLOW`. A failing lstat reports its errno through `ErrnoText("cannot find", ...)`, and a non-regular file reports `EINVAL` the same way. Next the digest is checked with `IsDigest`, and a rejection fails as "not a digest for <path>: <value>". Otherwise `found[i]` becomes the given digest with `st_size`. Every other entry still goes to `ReadThrough`. That includes a missing entry, an empty one, or one past the end of a shorter `known`.

`ReadThrough` then shrinks to path, block, stop, found and error. I'm also dropping the early writeback hint and its constant. It was only ever a hint, and the later sync is what guarantees the bytes, so correctness never rested on it. It added a platform-specific call and a size threshold to a routine that should just read and hash. Whether the hint is worth bringing back somewhere closer to where files are written is a separate question; `durable_` itself probably stays in use further on, and that needs a look. The buffer sizing stays as it is: the smallest of size+1 and `kReadBlockBytes`, or the full block when fstat fails. `Check` calls the narrower signature.

Edge cases matter here. An empty file with the empty-input digest must adopt with size 0. A digest in upper case such as "ABC" must fail on `IsDigest`, and when it does, nothing may be moved: every received path still has to exist afterwards. The order of checks means a missing file is reported before a bad digest for the same entry. A `known` shorter than `paths` must fall back to reading for the tail.

A test should adopt three received files. First, with digests {valid, "ABC", ""}, it should expect failure with "not a digest" in the error and all three files still present. Then, with {"", empty-digest}, the first and third are read through and the middle one is taken as given. Refs should carry the right digests and sizes (3, 0, 2), and each should pass `Check`. On the receiver side, a test should show that a file rewritten after close cannot be taken and yields no digest, while the untouched next file yields a 64-character one.